The page cache manager and the block cache manager each carry their own hand-written loop for splitting a byte-range read or write into per-page pieces. The copies are near-identical and easy to let drift apart. The error raises in these files also use bare numbers such as 10065, 8581 and 10257, which tell a reader nothing. I want one shared way to walk a range page by page, and readable names for the error codes. Read and write behaviour must stay the same, and every raised error must keep its numeric value, because callers and logs may rely on those numbers.

Today TCacheMgr::Read and TCacheMgr::Write each run the same loop. The loop finds the page base as address minus address modulo the page size, computes the offset into that page, and takes a chunk of the smaller of the remaining length and pageSize_ minus the offset. After each chunk it advances the buffer pointer and the address and shrinks the length. TCacheBlockMgr::Read and Write repeat this loop word for word. Four copies of fiddly arithmetic on a TUdbAddr are four places to introduce an off-by-one, so I am pulling the loop into one helper that the cache code can call.

The helper will be a small header-level function that takes the address, the length and the page size, and calls a callback with the page base, the in-page offset, the chunk length, and the number of bytes already done. I prefer to pass "done" over having each caller keep its own advancing pointer. With "done", the callers no longer mutate out, in, address or length, and each memcpy simply indexes out + done or in + done. The alternative is a range or iterator type. It would be more machinery than four call sites need, and a lambda with [&] capture keeps access to tableId, mode and the member state that Write's transaction branch uses.

In TCacheMgr::Write, the existing body has to fit inside the callback unchanged. That body covers the Acquire call, whose last argument is chunk < pageSize_ so that only partially covered pages get read first, the stamp update, and the inTransaction_ dirty/clean handling. In the block manager's Read, the fallback OnReadFile call used the running address. Since that variable no longer advances, I pass page plus offset instead, which equals the old running address at every step. That substitution is where a mistake would be easiest, so it deserves attention.

Alongside this, I am replacing the numeric error codes with named constants from the errors header: invalid procedure for 10065, internal for 8581, and no transaction for 10257. In the block manager and the file and disk code, further codes get names of their own: read failure for 9217, cannot open, system file I/O, not initialized, file exists, no such file, cannot create, and invalid operation. Each constant must carry exactly the number it replaces. I leave the location strings and messages alone, including the slightly odd "TCachePage.Open" and "TCachePage.Commit" labels used inside TCacheMgr. Changing those text strings is a separate decision.

Edge cases follow the old loop's conditions. A zero or negative length must produce no callback, just as the old loop did nothing. An address that starts mid-page must yield a first chunk that stops at the page boundary. A range that ends exactly on a boundary must not produce an empty trailing chunk. A chunk can be a full page only when it starts at offset zero, which matters for the chunk < pageSize_ test in Write. The helper should use the same TUdbAddr arithmetic for the modulo so that large addresses behave as before.

Tests should cover these cases. A read and a write that span three pages with an unaligned start and end must produce the same bytes as before. A write of exactly one aligned page must not trigger a page read. A zero-length call must touch nothing. For the block manager, a read of an uncached page must reach OnReadFile with the correct absolute address for each chunk. Finally, a check that each named error constant equals its old number would pin down the compatibility promise.